The port settings dialog, the CLI port listing and the device runner all reach serial ports through a process-wide manager singleton. The dialog also borrows the manager's arrival and removal callbacks, saving and chaining the previous handlers and restoring them in its destructor. This is fragile, hides the dependency, and cannot be tested without global state. Ports should come from an object the caller passes in, and the dialog should follow plug and unplug events without hijacking anyone else's handlers.

Today the PortSettingsDialog reads COMManager() for its port list. In its constructor it copies OnCOMArrival and OnCOMRemoval into oldArrival_ and oldRemoval_, then installs lambdas that call the old handler (dropping it if it throws) and then refreshPorts. The destructor puts the old handlers back, but only when existingCOMManager() still returns something. Only one listener can hold each std::function slot, so any other party has to chain in the same way, and the order in which things are destroyed matters. The cause is the single-callback design plus the hidden global. I am turning the manager into a PortRegistry QObject that the owner constructs and passes in. It emits portsArrived and portsRemoved, and the dialog just connects to them. Qt disconnects those connections when the dialog dies, so the destructor becomes default and the <functional> include and the two saved-handler members go away.

The constructor now takes a PortRegistry& ports_. listPorts iterates ports_.count() and ports_.entry(i). While I'm renaming, ButtonOkClick, ButtonAbortClick and CommConfigDialogEx become takeChoice, cancel and choose, because they read better. Callers need updating: whoever opens the dialog must pass the registry. The CLI Commands class now uses a ports_ member and hands it to DeviceRunner. The registry must outlive the dialog, which is a reference member. A test should build a registry, open the dialog, fire the registry's signals and check that the combo box refreshes. It should also check that destroying the dialog leaves the registry's other connections working.